When RTF input contains U+FFFC, the object replacement character, the reader puts it into the document as text, though no object exists behind it. When a document's text contains U+FFFC, the writer emits it into the RTF. It should be dropped in both directions, because it stands for an image or object and carries no text of its own.

Reader::appendToSink already throws away hidden text and NUL characters before it starts a run. Anything else, U+FFFC included, is appended as a QChar. For \u-4, which probably decodes to U+FFFC, that leaves a placeholder character standing for an object the document never got. Writer::writeText has the same gap. It skips u == 0, and everything else that reaches that point goes to writeUnicode, so a stray U+FFFC in a document's text is written into the RTF. I extend both existing zero-checks to cover QChar::ObjectReplacementCharacter. That keeps the two filters symmetric and places the filter at the single point where characters enter or leave, so I don't have to special-case \u handling separately.

The test should show that text on both sides survives. The input "{\rtf1 a\u-4?b}" should read as "ab", which also confirms that the ? fallback is still consumed and not inserted. A write-side check that U+FFFC produces no output would be worth adding too.